Letters typed into a numeric cell are quietly saved as zero. In the programming sheet this happens with the services total. In the measurement sheet it happens with the unit price, and in the header dialog with the contract value. The user never learns the entry was discarded. Such text should be refused with a message that names the column or box and quotes what was typed. The row must not be reported as updated, and a corrected value must then save normally.

Today the programming sheet test sets column 4 to "abc", commits, and expects "  Registro atualizado." with totss stored as 0.0. That pins the silent cleaning of non-numbers to zero, which is the behaviour I want to remove. An empty cell becoming 0 is still fine, so the existing update check keeps totss at 0.0 by clearing column 4 instead of typing letters. Its other columns and checks stay the same.

The new behaviour needs its own block in the test. First it clears the tips box and sets column 4 to "abc". It queues an Ok answer on the fixture's prompt and expects commitRow to fail. The prompt text should read exactly "O campo Total dos serviços aceita apenas números, não \"abc\".", naming the column by its caption rather than the field name. Tips should stay empty, so the row is never announced as updated. Then it types "7.5", commits, expects the update message, and checks that totss now holds 7.5.

The refusal comes from the file's column validation, so the same message reaches the header dialog and the measurement grid. Their tests change alongside this one. The formulas can still compute with 0 while the cell keeps its text, so nothing is lost for the user to mend.